If the main window is closed while a firmware update is programming the controller, that update is never written to the history, because the window goes away before it hears the update end. Every update that actually ran should leave a history entry, just as a write does.

Right now the update's history entry is only written in UpdateFWEnd, which calls recordUpdateInHistory with the thread's outcome. The destructor of MainDialog cancels an update that is still waiting for the controller, then hands the thread to releaseWorker with a forever deadline. So an update that had already started runs to its end, but the window is gone before its end notification arrives, and no record is made. I want the destructor itself to write that entry, the way it already does for a write.

Calling cancel does not tell me whether the update ever began, and the thread object alone does not say whether the end was already handled. So I will keep a flag, updateInFlight. It is set in UpdateFWStart just before updateThread->start() and cleared in UpdateFWEnd. In the destructor, after cancel, I check the flag and whether updateThread->join() succeeds. Only then do I read outcome() and record it. I skip the record when the status is StatusIdle, which probably means a cancelled update that never touched the controller. The flag also blocks a second entry when UpdateFWEnd already ran. A test should close the window while an update is running and check for exactly one history entry. It should also check that a cancelled, still-waiting update leaves none.